The command line can list the registered programs with --list, but it has no way to report what programs removed earlier left behind, or to clean that up without opening a window. Scripted users need both, scoped to the registry in use, including a Wine prefix.

Right now runModeFor knows only no argument, exact "--list", plus help and version; anything else falls to Usage. The leftovers finder probably already exists for the GUI, working from a backup folder. So I want two console modes. "--leftovers" alone prints the findings, and "--leftovers --trash" in either order moves the sure ones to the trash. I'll check for exactly two arguments that contain both strings rather than insisting on an order. A leftoversOutput helper wraps leftovers::leftoversCommand and hands back out, err and status, so main only writes them out. I don't want the output format duplicated here.

The backup folder must follow the current registry. BackupFolder::ofProgram therefore has to pick a per-prefix folder when a Wine prefix is active. Otherwise leftovers from one prefix would show up under another. Main needs to share the registry-opening and protection refusal with --list. The usage and help text and the exit-status note change with it. Tests should pin down that both argument orders map to LeftoversToTrash, and that "--trash" alone, or a repeated "--leftovers" paired with something else, still gives Usage.